The header comment of the notification benchmark has one sentence, the one listing what each round prints, run onto lines far longer than its neighbours. It should be rewrapped to match the rest of the block, so the header stays easy to read and the file keeps the project's usual formatting.

At the top of the benchmark sits a long comment describing the stalled round, the click made as the first quiet pass begins, and what is printed per round. The sentence listing what is printed runs past the width the surrounding comment lines keep. It covers the time until the click was handled, the quiet passes run, the longest gap between event loop turns, and the records stored. For the large notification it covers the time until it was taken, the longest gap and peak resident memory growth. I rewrap it into shorter lines matching the block, keeping every word unchanged. The formatter does not reflow comments, so this one has to be done by hand.

Other files probably get the same treatment in the same pass, with hand rewraps of over-long comments and formatter layout of long calls and stream chains. No code behaviour changes, so there is nothing for a test to pin down. A build and a look that the text reads the same is enough.